Whenever we read tmux or ps output, decoding the captured stdout into text costs an extra full copy. This happens even when the bytes are already valid UTF-8, which is nearly always the case. Pane captures and listings can be large, so this is wasted allocation and copying on every query. Valid output should reach the caller without being copied again. The decoded text and the replacement behaviour for ill-formed bytes must stay exactly as they are.

Right now decode_lossy takes a std::string_view. When the whole input is well-formed, meaning run stays 0, it returns std::string(bytes), so every call builds a new string. The callers here (displayed, capture, is_alive, current_commandline), and the similar ones in the session, window, server and last-command code, all pass stdout_bytes from an output they then throw away. The buffer is already owned and about to die. I'll change the parameter to std::string taken by value. In the all-valid case it returns bytes directly, which moves, and each caller passes std::move(...->stdout_bytes). I chose by-value over adding a second rvalue overload because it keeps one function and one header comment. Callers that still pass an lvalue pay one copy, the same as before for valid input. The ill-formed path keeps building out incrementally and appending the tail from bytes, so the result is unchanged.

One thing to watch: the last-command reader calls decode_lossy inline inside answer_on(...). I'll hoist the result into a named const string first, so the value answer_on gets is a named, long-lived string rather than a temporary. Any other caller passing a literal still compiles through the implicit std::string conversion, but one passing a string_view will not compile, since that conversion is explicit. Tests should pin down that valid input round-trips byte for byte, that ill-formed subparts still become U+FFFD exactly as Python's replace does, and the empty-input case.